When the level sensor fails and the configured action is to hold, output 4 stays as it was and nothing says that the level is no longer being decided. The guard's watch should report, once, when its bound has passed with no real decision. It should report again when a good cycle brings sight back. Protection should keep the watch satisfied from the second failed cycle onward. Separately, a cycle whose third reading is in doubt must grade nothing and leave no readings behind. Otherwise the next cycle grades on stale data.

Today the grading step, SensorGradeCycle, copies every cycle's grade, cause and volts into the sensor's run state as LastGrade, LastCause and LastVolts. The level log, label 36 and the status page read those fields. That puts a record of what happened in the same structure that carries the live reading run. A hold therefore looks no different from a decided cycle to anything watching from outside. I want the run state to hold only what the next grading needs. That means dropping those three fields and setting them no longer in SensorGradeCycle. The level log, label 36 and the status page still need the last cycle's outcome. I need to check each of them and give them that outcome from wherever the cycle's result is recorded, probably alongside the evaluation itself.

The main need is the watch. Under SensorHold, output 4 is kept on nothing, because no reading backs it. With 15-second cycles, a minute is four cycles. After five failed cycles the bound has passed, so "waechter-blind" should be written exactly once. Under SensorProtect, the first failed cycle still sends nothing. From the second onward the protection sends "setport 4.1" every cycle, and each of those counts as a decision that keeps the watch satisfied. So protection must never trip it. A single good cycle between the two runs should write "waechter-sieht" once.

I am not making every cycle with a command count as sight. The watch has to separate a decision taken on proven readings or on protection from one merely carried over by holding. That is why the test loops over both actions in one fixture. It resets the simulated fault with an empty SensorFault between the runs and calls WatchAlarms after every cycle. That checks both the alarm and its release across the switch. "sensor-fehler" must still count one episode across both runs, even with the good cycle between them, so the watch must not reopen or split the fault episode.

The second case concerns readings in doubt. The test takes one good cycle, then clears the log and sets CycleCounter to zero, and runs fifteen one-second ticks. On the last tick, the reply to "GETADC 1" is malformed for both its query and its evaluation's read. The two evaluations before it were proven. That cycle must send no level commands, leave DoubtedEvaluations at 1, and leave Sensor.Run.Readings at zero. Then a following cycle at 20 must decide a drop on its own readings, sending "setport 5.0" and "setport 4.1". It must reset DoubtedEvaluations to zero, and the log words must read "sicher", "unsicher", "sicher".

So the tests should pin down the following. The watch alarms once for hold and stays quiet under protection after the first failed cycle. The sight message comes on the good cycle. Output 4 ends off under hold and on under protect. A doubted third reading discards the whole run rather than carrying part of it into the next grade. I also need to check every reader of the removed fields so the status page and label 36 still show the same last grade, cause and volts, including NaN when no volts are known.